Two places build the large blank canvas that a supersampled replay starts from. One is the one-shot supersampled export in Canvas, the other is the incremental SupersampleDraft::extend. Each does it by hand: it works out the DPI scaled by the factor and clamps it to 32 bits, creates a filled canvas, then clears the recorded background colour on the canvas and in its history. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want a single definition of that starting canvas, shared by both paths, with each path's behaviour unchanged.

Today Canvas::supersampled_image, when it has no cached large canvas, computes dpi_k as dpi_ times k, clamped with std::min against u32_max. It calls create_filled with the large width and height, that dpi_k, the recorded background and huge_pages set to true. It then resets large->background_rgba_ and large->history_.background_rgba to an empty Rgba. SupersampleDraft::extend does the same sequence with its own dpi_, k_ and background_. The comment explaining the idea, a transparent canvas whose base layer is filled with the background so its fresh memory is touched once, sits only at the first site. The two copies are identical in intent, and duplication is the only problem.

I'll add a static Canvas::blank_supersampled(large_width, large_height, dpi, k, background) that returns Result<Canvas>, declared next to create_filled in the class. It has to be a Canvas member and not a free helper, because it writes the private background_rgba_ and history_ fields. SupersampleDraft can already reach create_filled, and it already assigns large_->layer_budget_, so calling another Canvas static from it should be fine. Probably it's a friend, but that still needs a check. I'll move the comment onto the new function. For the clamp inside it I'll use std::numeric_limits<std::uint32_t>::max() with std::min<std::uint64_t>, so it doesn't depend on u32_max being visible there. That means checking that <limits> is included. On failure the function just returns the unexpected result it got, and both callers keep their own error handling: the export propagates the error, and extend sets stuck_ and returns false.

The callers keep what really differs between them. The export sets layer_budget_ with held_elsewhere covering the source's pixel bytes. The draft uses a budget with held_elsewhere set to zero. That is why the layer budget stays outside the helper. The width and height casts to uint32_t stay at the call sites, after their existing range checks.

On edge cases, the clamp must still saturate when dpi times k overflows 32 bits, and the result must still have a transparent recorded background while the base layer holds the background colour. A test should cover both. It should also check that the export path and the draft path give byte-identical images for the same command log and factor, and that a huge dpi with a large k gives dpi_k equal to the uint32 maximum.